Every module that logs through the global logger carries its own private copy of the same small helper, one that looks the global logger up by name and caches it in a function-local static. The copies are scattered across clustering, peaks, harmonics, background-noise estimation, cluster merging, localization and file parsing, and a couple use different names for the same thing. I want a single shared way to reach the global logger. Call sites should not have to repeat the lookup, and the duplication should go away. Logging behaviour must stay the same.

In this file an anonymous-namespace GetGlobalLogger caches Logger::GetLogger(Logger::GLOBAL_LOGGER_NAME) in a static and returns it. Log, ReportNullCluster, ProxyOf, MakeInitClusters and Execute all go through it. The other modules hold identical copies, sometimes under different names such as LocalizeLogger or GlobalLogger. The cause is simply that the logger class gives no direct handle to the global logger, so each translation unit wrote its own.

I'll add a static Logger::Global() next to GetLogger in the logger's implementation. It caches the result of GetLogger(GLOBAL_LOGGER_NAME) in a function-local static Logger* const. Each file's helper then goes away, and every call site, including this file's five, calls Logger::Global() instead. I considered keeping a local helper per file that forwards to the new function, but that keeps exactly the duplication I want gone. Because the static keeps its per-first-call semantics, the logger is still resolved lazily, once. Initialization is thread-safe under C++11, as each per-file static already was. There is one caching point now instead of several, and since each points at the same named logger, callers should see no difference. Level checks, messages and source/function tags stay untouched.

The declaration has to go in the logger header too. Every file that had a copy must be updated, or some call sites will fail to compile once the helpers are removed; the localization and parsing files need the renamed helpers replaced as well. A test should pin down that Logger::Global() returns the same pointer as Logger::GetLogger(Logger::GLOBAL_LOGGER_NAME), and the same pointer on repeated calls.